When I switch to the list view from the board or the timeline, the backdrop showing through the list split's gaps slides along with the incoming list. It sits a fraction of a pixel off the window backdrop underneath it. Its window-wide glow is also rasterised again on every frame of the slide, which is slow at high scales. The backdrop in those gaps should stay put with the window while the list slides in, and it should match what the other views show. Only the list's own content should move. I also want a test that holds this in place.

Today pane_split_paint fills its gaps by calling gradient_band_paint with the ordinary painter. There is a band above, a band below, the strip beside the handle and the strip at the right edge. During a view transition the frame carries the scene's paint offset, so each of those backdrop pieces is drawn at the scene's place. Because the offset is fractional, the glow lands a sub-pixel distance from the shell's backdrop beneath it. The renderer then has to rasterise a fresh window-wide radial gradient for every frame's position, where it would otherwise reuse the one image all views share. That explains both the faint misregistration and the cost.

My fix is to paint the gaps in window space. When the frame is unrotated, I read offset_x and offset_y and move each gap rectangle and the painter's clip by that amount, rounding outward to whole pixels so nothing is cut short. Then I zero the frame's offset while the gaps paint, and put it back afterwards. The panes paint over the gaps, so widening them by up to a pixel is hidden. I could instead pass a compensating offset into gradient_band_paint, but that would still leave fractional coordinates and a fresh rasterisation each frame. Clearing the offset is what makes the commands identical to those of the other views. For rotated frames I leave the offset alone, since translating along the axes would be wrong there.

Edge cases are a null frame, which I treat as a zero offset, and making sure the saved offsets are always restored so the list's own content still slides.

The test sets up three tasks with motion mode Normal and starts from both Board and Timeline. It switches to List and requires the scene's paint_offset to exceed a pixel. It then inspects the painted commands. Every backdrop_glow radial gradient must match the first one in position, size and line parameters. Every glow and every backdrop_top band must have zero offset and span the viewport horizontally. There must be more than two glows and more than two bands, covering the shell's backdrop plus the split's gaps. At least one other command must have a non-zero offset, which shows the list itself still moves.